The operator benchmarks no longer match how a run holds its population. Selection now works on a population buffer that it may swap for one of its own choosing, but each benchmark generation keeps its codes in a plain vector. The benchmarks should hold the population the way a run does, so that selection and the operators are timed on the same storage.

Separately, each operator now draws its own pick list rather than getting it from a shared frame. Nothing times that drawing on its own. I want it measured for the pick counts a generation actually uses.

Today a Generation holds `codes` as a `std::vector<std::int32_t>`. It fills them from the previous reference generation, evaluates them, and then restores them by assigning `reference.numeric` back. Selection, as the roulette tests now use it, takes a population buffer allocated under `BufferName::pCromossomaNumerico` and may replace it. A vector no longer fits that call, and copying into a buffer inside the timed loop would distort the numbers. So `codes` becomes a `Buffer<std::int32_t>` allocated under that name, sized from `reference.numeric.size()`.

`reference` is declared before `codes`, so it is already bound when the buffer's default member initializer runs, and the size is known. A buffer cannot be assigned from a vector, so the constructor and `Restore()` both `std::copy` into `codes.begin()`. That assumes generation k−1 has the same number of codes as generation k. It should, since the population shape is fixed by `Defaults()`. When k is 0, the buffer is only filled by `Restore()`. I still need to confirm that `<algorithm>` is reachable here for `std::copy`, and that `evaluator.Evaluate` accepts the buffer as a span.

The shared frame that requested staging, drew picks and copied them back is going away. Transpositions will now copy back only the stretch each one changes. Drawing the picks becomes each operator's own step, and it is worth timing alone so that its share of every operator is visible. I benchmark `PickDistinctChromosomes` directly, using `Defaults().populationSize` and a `RandomSource` seeded with `ReferenceSeed`. The counts are 4, 5 and 14, per the comment above the benchmark: 5 for each transposition, 14 for one- and two-point recombination, 4 for gene recombination. I pass the entries' data to `DoNotOptimize` so the draw is not elided. The random source carries its state across iterations on purpose, so each iteration is a fresh draw, as in a run.

There is little for tests to pin down here beyond the benchmarks building and running. The roulette tests already check that selection through a real population buffer still places whole chromosomes from the old population in spin order.